The Athletica download has no test pinning what happens when the worker's request for the day's workout is refused with a 403. That path should put "New authorization necessary." on the info line. It should send the export request only once, leave the rider with no workout, and leave the bearer empty, so that a regression there is caught.

The Athletica download tests already cover the answers that end the list call, and a closed host. They do not cover the worker path, which is the fetch triggered by workoutOfTheDay. If the sessions/zwoExport route answers 403 there, the user should see "New authorization necessary." on the download line instead of the stale text. The call should not be repeated, no workout should be picked, and the platform bearer should be cleared. I will add one focused test rather than folding this into the existing table of list-call answers, since that table exercises a different entry point.

I pre-set lDownloadAll to "before" so the test proves the info line is actually overwritten. I route only the export path to 403 and call workoutOfTheDay(65536); the meaning of that number is unclear to me, but other tests use the same helper the same way. The test then asserts the exact message, a single request to the export path, a null workoutOfTheDay, and an empty Athletica bearer. If the worker does not do all of this yet, the production side probably needs a look too.